When memory runs short during a batch run of vanthe-cli, the tool does not fail cleanly. An allocation failure inside one job escapes the worker and probably takes the whole process down through a terminate, with no useful message and no ordinary exit status. One file that cannot be processed should instead be reported as that file being out of memory, counted as a failed job, and the remaining jobs should carry on. If memory runs out outside any job, the tool should print "vanthe-cli: out of memory" and exit with the usual failure status rather than crash.

In `RunJobs`, each worker pulls indices from `next` and runs the job inline. It builds a `FileTransform`, calls `Transform`, and on failure increments `failed`, marks `left` if `ReaderLeft` says so, or formats a message with `DescribeFailure` and passes it to `meter.Say`. Nothing in that loop catches `std::bad_alloc`. The transform, the string building and `Say` itself can all allocate. If that exception leaves a worker body it probably ends in `std::terminate`. In `main`, `Run(options)` is also unguarded, so an allocation failure in setup or in the final summary crashes the process just the same.

I want the failure handled per job. Wrapping only `Run` in `main` would be the smallest fix, but then one large file would abandon every other job in the batch. So I am moving the body of one job into a `runJob` lambda and putting the try/catch around it inside the work loop. The lambda form also lets `return` stand in for the old `continue` on the reader-left path. Because the catch sits outside `runJob`, I need a way to keep the failure count correct. The job may already have incremented `failed` and then run out of memory while formatting or saying its message. To handle that, the lambda sets a `counted` flag right after `++failed`, and the catch adds one only when that flag is still false. The catch then tries to say `Printable(source) + ": out of memory"`. That line allocates too, so a nested catch falls back to a fixed string written with `fputs` to stderr, which should not need the heap.

I am relying on `FileTransform` releasing its files and leaving no half-named result when it unwinds through a `bad_alloc`. I still need to confirm that against its destructor and its temporary-file handling, and not just assume it. The `passwordUnchecked` branch is not a failure, so a `bad_alloc` while saying its note still counts as a failure through the catch. That is acceptable. Standard-input jobs get `Printable(job.source)` in the out-of-memory line and not "standard input", which I may want to revisit. `main` gets its own catch around `Run` that prints "vanthe-cli: out of memory" and returns `kExitFailed`.

Other places need the same treatment. The thread-start helpers (`StartBlockedThread` and the Windows-style `CreateThread` shim) only catch `std::system_error`, so a `bad_alloc` while constructing a `std::thread` escapes too. Both should map it to `ENOMEM`. On the crypto side, `CryptAcquireContext` loads OpenSSL providers per context. Under memory pressure, many jobs doing that at once is costly and fragile, so contexts alive at the same time should share one `ProviderState` under a mutex. Provider load failures caused by malloc should report `NTE_NO_MEMORY` rather than a missing provider.

A test should inject an allocation failure into one job of a multi-job batch. It should then check three things: the other jobs still complete, `failed` rises by exactly one even when the failure comes after the count, and the message names the source. A second case should fail the report itself and confirm the fixed stderr line appears. A third should throw from `Run` outside any job and check that the exit status is `kExitFailed`.